The program mode is held as a bare integer, and raw numbers like 3, 4 and 5 are scattered through the data module and the main window rules. That makes the meaning of each mode hard to read and easy to get wrong. The mode should be a named, typed value with shared office and pro checks, and behaviour in every mode should stay the same.

Today the data module holds ProgramMode as a uint8_t that defaults to 0. isOfficeMode forwards to isOfficeProgramMode(int), and isProMode means mode 3 or 5. The main window rules compare against 2, 3, 4 and 5 directly. With a typed ProgramMode from a shared base header, I can use qvnw::isOfficeMode and qvnw::isProMode in one place instead of repeating numbers. The catch is that the general pro check probably includes 4, since TrendAndAnalysis now reads isProMode(mode) where it used to read 3, 4 or 5. The data module's old isProMode, however, is used only to open the pro tables at start, and it excluded 4. So I rename that member opensProTables and define it as pro and not office. That keeps 3 and 5 and drops 4, assuming 4 counts as an office mode, which I should confirm in the header. If I reused the name isProMode with a new meaning, it would quietly change which tables get created.

Creation has to map the registry integer (range 0 to 5) through programModeFromNumber. The About dialog, MainWindowFacts, corvelModeAtCreation and the tests change to the enum. The tests should pin that mode 3 opens the pro tables, and I should also check that modes 4 and 5 behave as before.